When one output file grows past the file size limit (ulimit -f), the whole run stops as if the user had interrupted it. Only that file should fail, with a clear "file too large" message, and the run should carry on with the next file.

Right now SIGXFSZ sits in kStopSignals next to SIGINT, SIGTERM, SIGHUP and SIGPIPE. install_stop_handlers installs on_run_stop_signal for it even when it was inherited as ignored, the same as SIGPIPE. So a single write past the size limit sets g_stop and ends the batch. That is wrong. The limit is a property of the one file being written, not a request from the user to stop. I take SIGXFSZ out of the stop list and out of the ignored-signal exception, then set it to SIG_IGN outright. With the signal ignored, the write returns EFBIG, and the existing per-file failure path deals with it.

For this to give a readable error, AtomicFile has to record errno when a flush or close fails and turn EFBIG into "file too large". The signal test also loses its SIGXFSZ case, because it is no longer a stop signal. A test should check that a batch run under a small ulimit -f reports the oversized file and still produces the other outputs.